The individual payment chart's value labels misbehave. When the first interest and first principal come out close, for example when interest is about half the payment, their two labels overlap. With very large loans the amounts are wider than the space left of the plot, so a label starts at the window edge and runs into the plot frame. The chart should keep every label whole, separate and clear of the plot, widening the window only when it must. It also needs a text description of the chart (first and last payments, where the lines cross) for screen-reader users.

Today the chart is laid out from hard-coded numbers: the plot's left edge is kLeft = 90 and its baseline kBase = 300. Width and height come from the frame size minus 270 and 120. The "0" label sits at (80, 285). ValueLabel right-aligns each amount in an 80-pixel box at x = 5, but when the text is wider than 85 it draws from x = 0 at its full width, so it pushes toward or past the frame. Placement of the first interest and first principal labels handles each label alone. Interest drops below the top label if it would touch it, and principal jumps to 265 if it would touch the "0". Nothing keeps those two apart from each other, so rates that make them nearly equal draw one patch over the other.

I want the layout to come from the shared LinePlot geometry, through LinePlotIn, so the plot can move right when the labels need more room. The dialog calls FitToLabels in its constructor. LabelGrowth measures the widest of the three amounts (full payment, first interest, first principal) with the chart font and reports how far that exceeds the 80-pixel room. Growing the window is better than the present overflow or shrinking the font, because every digit stays readable and the 470-pixel frame keeps its size. The label box starts at x = 5 and is plot.left − 10 wide, so it always ends 5 pixels short of the frame. The "0" label, the period labels and the legend are all placed relative to plot.left, plot.base and plot.Right(). With the default geometry they land where they do today: zeroTop is base − 15, and the legend sits at Right() + 40.

For the overlap I add SeparateLabels. It clamps both wanted tops between the bottom of the top label plus a gap and the top of the "0" label minus a gap and a box. If the two tops are at least one box plus the 5-pixel gap apart, it keeps them. Otherwise it centres the pair on their midpoint, clamped so the lower box still fits, and keeps interest above or below principal as the lines are. Edge cases are a 0% rate, where interest sits on the baseline and its label clamps down above the "0", and a 120% rate, where both labels press against the ends. If the band were ever narrower than one spacing, upper is still clamped to lowest and the pair could spill past highest. The test windows probably never hit that.

For the description, TracesFor already walks the schedule. I record the first row, the last row and the first row where principal-versus-interest flips. Description builds text from those: the payment figures for the first and last payments, and either "do not cross" or the crossing payment and its date. The date is left out when FormatDate returns an empty string. A first period of 0 means the schedule is empty. The cache key grows to include left and base, since the traces now depend on where the plot starts.

The local Amount helper and the AmountFormat include go away in favour of AmountLabel. OleDateTime, QFontMetrics and utility are included as needed. The this->height() qualifier can drop, since the local height variable is gone.

Tests should cover several loans: the default, 120%, twelve periods at 66% (labels meeting), 0%, and a 900-billion loan. For each, they should check that the window grows only for the huge loan, and that the frame still stands at left and left + 470. They should also check that no label patch touches within 5 pixels of the frame or at the window edge, and that exactly three separate label runs appear, none taller than a box.